Two test files each replace the global array allocator so that a test can make the n-th array allocation throw. One is for the address list and one is for scan failures. The two copies differ: only the address-list one counts live blocks. Because a global operator new[] can be defined only once per program, the two suites cannot be linked into a single test executable. The tests should share one replacement allocator, with one way to arm a failure and one live-block count, so that both suites build together and behave the same way.

Today each file defines its own operator new[], operator delete[] and sized operator delete[], plus a static g_failArrayNewAt. The address-list file also keeps g_liveArrays. Its delete[] decrements only for non-null blocks, and its sized delete forwards to the unsized one. The scan file's copy frees without counting anything. Replacement allocation functions must be global and non-static, so two definitions in one program are a duplicate-symbol error. The file-level statics can't help, because the operators themselves are the clash.

I could keep each suite in its own executable, but that only hides the duplication and leaves two allocators that can drift apart. Instead I'll keep one definition behind a small interface. FailArrayNewAt(n) arms the n-th following allocation to throw std::bad_alloc, and 0 disarms it. LiveArrays() reads the count. Each test file then includes that interface and stops defining operators. The shared allocator has to keep the richer behaviour: count only successful allocations, skip the decrement for null, route the sized delete through the unsized one, and allocate one byte for a zero-size request. The "not on Windows" note in both header comments goes, though it described where any replaced operator new[] reaches the library. I still need to check in the build files how the shared definition is linked and on which platforms it is compiled.

The existing assertions should keep passing with the counters read through the new calls. For the list: destruction returns LiveArrays() to its starting value, and a failed growth leaves the count, capacity, pointer and live blocks unchanged. For the scans: only the first address is kept, and a retry succeeds. Every test that arms a failure must disarm it right after the EXPECT_THROW. Otherwise a leftover count would make a later allocation throw, now that the state is shared across suites.